Working with the handset in Pelican has several gaps. There is no key to reload the current folder or to go up one level. A running copy cannot be stopped from the keyboard. When a folder cannot be read, the list keeps showing the previous folder's rows under the new path, and nothing explains why. When no handset appears because the vendor's service is missing or the computer is not yet trusted, the user gets no hint. F5, Alt+Up and Escape should work, and the status line should say what is wrong.

The executive keeps a fixed table of commands sized by kCommandCount, which is 26 today. Each row carries a name, a key, a modifier and a handler. RefreshFolder lists the folder on a worker thread and calls LoadTree only when the listing succeeds. If ListFolder returns nothing, the views are left alone, so the old rows stay under the new path and the status line still reads as if all were well.

I'm adding six rows: Refresh on F5, Up on Alt+Up, CancelCopy on Escape, DeviceServiceMissing, DeviceNotTrusted and CheckUpdateNow. kCommandCount becomes 32. Refresh and Up join kDeviceCommandSet, so they turn off with the other device commands during a job. CancelCopy is the reverse case: it starts disabled and should be enabled only while a job runs. The status line also needs redrawing, not just a new text, so SetStatus wraps that. On a failed listing I clear the list and, if a device is present, show the unreadable message. A later good listing restores "Handset Connected." only when the unreadable text is the one still showing, so other messages are not overwritten.

Listing is slow and runs off-thread, so the user may navigate away before it finishes. StillShowing lets a handler check that the views still show the folder it started from before acting. The service-missing and not-trusted hints go through ExplainNoDevice. Those hints should stand only while no handset is connected, and the next arrival should replace them. Tests should cover:
- F5 relisting the current folder.
- A failed listing clearing the list and setting the unreadable status, and a later good one restoring "Handset Connected."
- CancelCopy being disabled outside a job.
- Refresh and Up being disabled during one.
- The no-device hints giving way on arrival.

The existing OpenFolder test probably needs updating, since the view now treats the opened folder as current.